When someone calls support, the first thing we need is the exact build they are running, and right now it isn't reliably visible. The version should appear at the end of the status bar as "版本 <version>". It should also be the first line of logfile.txt, written as "OrderLink <version>". That header has to stay on top permanently: when the log is emptied at start-up, when old lines scroll out past the line cap, and when one oversized record pushes the file to its byte limit.

The activity log is capped twice, at ActivityLog::kMaxLines lines and at ActivityLog::kMaxBytes bytes. Older lines drop off the front as new ones arrive. If the version is just written as the first line, it is the first thing trimming discards, so it can't be treated as an ordinary record. The file is emptied when the app starts (a leftover "yesterday" line is gone afterwards). Trimming by line count and trimming by byte count both have to skip the header and cut only from the records behind it. In the byte case the header's length counts toward kMaxBytes, so a single record of kMaxBytes bytes has to be cut so that the whole file comes out at exactly kMaxBytes. The status bar gets the version in its third panel, StatusPanel3, next to what is already there.

A test in the app suite should start with a long describe-style version and a stale logfile. It then checks the panel text, and checks that the file holds only the header straight after Start. Next it appends kMaxLines + 1 records: line 0 should scroll out while the header stays, directly followed by line 1, and the last record should end the file. Finally one kMaxBytes-long record should leave a file of exactly kMaxBytes that still begins with the header and then the record's characters.